The userlist code has two functions for the same name: program_name() only forwards to the platform's invoked_name(). Messages and usage text should get the name the program was run by from a single source, so the duplicate accessor can go.

Today program_name() is a one-line wrapper that returns invoked_name(). Callers use it in several places: read_checked_list's "create it with '%s init'" hint, both refusals in run_show, list_is_free's "see '%s check'", print_usage, and run_userlist's usage errors. Because of the wrapper, a reader has to check two names to learn that they always agree. Its header comment also describes set_program_name as if it kept its own copy of the name. I will drop program_name() from the header and its definition, and call invoked_name() directly. A second option would be to keep the wrapper and make invoked_name() the private one, but the platform function is already the real source, and set_program_name only has to prepare master_name().

Every caller has to switch, not just the ones in this file. Otherwise the build breaks once the declaration is gone, and a grep for program_name( probably still needs doing across the project. The header comment on set_program_name should now say that the name it takes is available through invoked_name() afterwards. Behaviour does not change. A test should pin down that, after set_program_name(argv[0]), the refusal texts and the --help output print the same name as before, and that master_name() still gives "korvane-master" next to "korvane-userlist".